The viewer API tests need to cover three behaviours that are either missing or left unchecked today. First, a BIG archive stored inside a disc image should be listed as a folder of its packed files, and each of those files should open. Second, lf_open should return an "info" summary for movies, sound files and archives. Third, a sound file should describe itself with no picture size. Error messages for damaged or unrecognised files should also be specific instead of one generic sentence, so users can tell what went wrong.

Today the viewer tests cover a standalone BIG archive: lf_list on it works, and other files list as nothing. Nothing checks a BIG archive that sits inside a disc image. A user browsing an ISO would expect Data/pack.big to behave like a folder, and would expect to open Data/pack.big//1.big through the nested "//" path. I want a test that builds a disc with a Data folder holding pack.big and notes.txt. The test should check that the listing has pack.big as a dir entry, directly followed by its two children 0.big and 1.big, and that notes.txt is still an ordinary file. It should then open the nested cel and check its kind, its 8 by 4 size and the pixel at (7, 3). Opening the archive itself should report kind "BIG archive" and the info line "Archive: 2 packed files".

The second gap is the description JSON. Callers probably want a short human-readable "info" array next to the technical fields, so the page can show what a file is without decoding it. For the movie, the expected lines are "Film: Cinepak, 30 frames", a timing line reading "Timing: from the frame times, 29.959 frames a second", and a sound fragment with 22050 Hz, 2 channels and 1.000 s. I match the sound part only as a fragment. That keeps the test from depending on whatever label comes before it in the string. The 29.959 figure should agree with the frame times already asserted at steps of 8 ticks of 184/44100 s. The film really has 30 frames, because lf_frame(29) succeeds and lf_frame(30) does not.

For sound files the current test expects width 320 and height 240. That amounts to a fake canvas size, since a sound has no image and the page draws the waveform from the samples anyway. Reporting 0 by 0 is more honest and tells the page plainly that there is no picture. That test also gains an info line, "Sound file: AIFF, 16-bit PCM", so the format is stated.

The error messages change too. Today "not a picture, stream, animation or sound file" covers both noise and an empty file, and the damaged cel only says its size does not fit. The decoders probably already know the exact facts. For the cel, the data ends at byte 2760 while the header asks for 8280 at offset 2760. Passing that through is more useful than rewording it into something vaguer. The two unknown cases become the shorter "no 3DO kind". The empty file is the edge case here: it must give the same message and must not crash. The loop after it already checks that the API keeps working after each failure.

Outside this test file, the listing code has to descend into a BIG archive that it finds inside a disc. The open path has to resolve a second "//" separator. Each describer has to emit "info". The sound describer has to stop reporting 320 by 240. The error strings have to be passed up unchanged. I still need to look at how the disc reader exposes file bytes, so that the BIG parser can run on them in memory.

The tests should pin down the exact listing order around pack.big, the nested path syntax, pixel-level decoding through two layers of containers, the info strings word for word, the zero size for sound, and the precise error texts.